Report grid headers pad their captions with blanks so each column is wide enough for the dates and amounts below it. With the fonts we render in, those blanks come out narrow, so the columns are too tight and the last digit of a date or amount gets cut. Column widths should hold the figures the blanks were sized for.

In setFormatString, each column's width is the measured width of its caption text, rounded half-even, plus FormatPadding. Blanks in the caption are measured as they are. The formats were written against the grid control's original font, where a blank is as wide as a digit. The fonts we draw with make a blank much narrower, so a caption like "<收款日期  " ends up too narrow for "2024-06-15". I will measure a copy of the text with each blank replaced by '0' and keep the real text for the cell. That preserves the intent of the format without adding per-font fudge factors. The displayed caption stays as written.

A test should cover captions with trailing blanks under a date, under an amount, and blanks only. It should check that the width minus FormatPadding, give or take one twip for rounding, holds the figure in a 宋体 9 font. Columns may now start wider than their data. Any test that pinned an exact width, such as the daily receipts widths test, should expect the larger of the designed width and the content width.